An interrupted FTP download cannot be continued today. When a large binary download ends early (a dropped connection, a stall, a cancel, or the program being killed), the only option is to fetch the whole file again from byte 0. Callers who kept the bytes already received should be able to ask the download routine to carry on from where it stopped. It should tell them whether the server really resumed the same file or whether they must start over. Progress should count the kept bytes from the start. This matters for slow links and large patches.

Right now DownloadFile opens the remote file with OpenFile(name, type) and feeds every block to the sink. It reports observer.BlockReceived with the running count of bytes received in this call. At the end it reads remote->Size() into a local, resets the FtpFile, and builds the result through resultOf, which also carries that size. Nothing lets a caller say that a prefix is already on disk. The result also does not say anything the caller would need to validate a later resume, such as the server's modification time.

The lower layer is gaining this: OpenFile accepts an FtpResume, and FtpTransfer compares the size and time before starting at the offset. It also checks the kept tail against the first bytes sent again and reports a FtpResumeOutcome. So my job here is mostly plumbing. DownloadFile takes a const FtpResume& from, defaulted to {} in the declaration so existing callers are unaffected, and passes it to OpenFile. The header comment has to explain the contract. The caller keeps the first from.offset bytes together with the size and time reported earlier, and the sink receives only bytes from the offset on. The comment must also say what each outcome (Resumed, FileChanged, Refused, NotHonoured) means for what the caller should discard.

For progress, I compute kept as from.offset when it is positive and otherwise 0, and report kept + received to BlockReceived. That way the display starts at the amount already held rather than jumping back to zero. A negative or zero offset simply means a fresh download. The bytesReceived in the result stays the count delivered in this call. It does not include kept, so callers appending to a file know exactly what was added.

The result construction changes shape. Instead of threading the size through resultOf, I drop that parameter. After the outcome is chosen, and only if remote exists, I fill expectedSize, remoteModified and resume from the FtpFile before resetting it. The reads must happen while remote is still alive, so the reset moves after them. If the outcome is Resumed, I set startOffset to kept so the caller can see where this run's bytes begin. When remote is null, because there is no connection or the line is busy, those fields keep their defaults. I probably need to check that DownloadResult defaults resume to something other than Resumed, and that it has remoteModified and startOffset members. I also reflow two long conditional expressions that the formatter now wraps differently; their behaviour is the same.

There are edge cases to keep in mind. A cancel or failure in a resumed run still reports a Resumed outcome if the server did start at the offset. That is useful, because the caller can keep the larger prefix for yet another attempt. When the file changed, the transfer fails before the sink sees anything. The doc says to restart with an empty sink. Text transfers cannot be resumed, which I state in the comment rather than enforce here. What the lower layer does with an ASCII resume still needs a look.

Tests should pin down several things. With a fake server honouring REST, the sink must get only the bytes after the offset. The first BlockReceived must report kept plus the first block. The result must carry Resumed with startOffset equal to the offset, along with the size and time. A changed size or time must give FileChanged with zero bytes delivered. A tail mismatch must give NotHonoured. A default FtpResume must behave exactly as before, with startOffset left unset.